Downloaded files end up dated at the moment of download, not at the time the server gives for the file. Where the server can report a file's last change cheaply (over FTP as well as SFTP), downloads should keep that time, so local copies match the server.

FtpSession forwards each operation to its FtpConnection, but it has no override for the session's modification-time query, so for FTP the base default simply returns false. The connection is gaining an MDTM query that is asked only when the login's FEAT reply lists MDTM. So the session just needs a thin forwarder, in the same shape as fileSize. I leave falling back to the listing's date out of this session. When the server cannot tell the time, the transfer job clears any recorded error unless the session was stopped, so a false return here does not fail the download.

In list(), a full listing's entry currently has typeKnown overwritten with isFullListing() after parser.entry() is copied. With machine listings coming in, the parser's own entry probably says whether the type is really known, and it should not be clobbered. Only the names-only branch should mark the type unknown. A scripted test should pin down that MDTM goes out only after FEAT offers it, and that FEAT is asked once per login.